The CPU and GPU query-token generators only accept salts and seeds held in a `std::vector`. Callers whose secrets sit in another contiguous container, or who want to pass only part of a list, must first build a separate vector. The generators should accept any contiguous, read-only sequence of salts and seeds without a copy. Their checks, errors and results must stay as they are.

`GenerateQueryTokens` in both the `cpu` and `gpu` namespaces takes `const std::vector<SaltsAndSeeds>&`. So does the helper `CheckArguments`, which only reads `size()` to compare against the number of centroid ids. Nothing in these functions needs vector ownership or growth. The vector parameter just forces callers into one container type. The test fixture is moving to hold the result of `ComputeAllSaltsAndSeeds` as `layout::SaltsAndSeedsList`. I switch the parameters to `std::span<const SaltsAndSeeds>` in `CheckArguments` and both generators, and add `<span>` to the header. A template over the container type is the alternative, but it would push the implementation into the header and still leave `gpu` with the same signature problem. A span keeps one out-of-line definition and accepts vectors, arrays and subranges without copying.

The header promises `std::out_of_range` when a centroid id runs past `salts_and_seeds`. `std::span` offers no `at()` in C++20, so I still need to check how the CPU body indexes secrets. If it relies on `.at()`, that call needs an explicit bound check to keep the exception. The span does not own its data, which is fine because the call is synchronous, but nothing may store it in the cache. Other callers, and any build that is not C++20, need a look too. Tests should pin down three things: the fixture's list passes straight in, too few secrets still trips `CheckArguments`, and an id past the end still throws `std::out_of_range`.